There is currently no way to reconcile a loan document against a lender's statement from inside the application. A user who holds a statement has to compare the figures by hand and then adjust the loan's settings until the schedule agrees. The Edit menu should offer a "Match Statement..." command, placed after "Lump Sums...". It should compare the open loan with the statement and, if the user accepts, adopt the matching conventions. The loan is then recalculated and marked modified. The command should be unavailable when there is no document, or when a report is showing in place of the loan's own figures.

Today EditCommands builds Cut/Copy/Paste and Lump Sums. update() enables them whenever a document is open, and Paste only if the clipboard also holds text. showLumpSums() opens its dialog on the active frmChild through m_shell.runDialog. MainWindow::createMenus adds only lumpSums after the last Edit separator. I am adding a matchStatementAction beside lumpSums, and MainWindow adds both actions together so the menu reads "...|&Lump Sums...|Match &Statement...". The menu-order test in MainWindowTest has to change to that exact string.

Enabling needs more than the documents flag. When loan().gblnReportFlag is set, the window is showing a report instead of the loan's own figures, and matching against that would be misleading. So update() asks m_shell.activeDocument() and requires a document whose flag is clear. matchStatement() checks the same condition again, because the action can still be triggered while it is stale.

The dialog takes the loan, the number format, the shell's dialogs service, kSettingsName and the document's folder. The settings name and folder probably let it remember where statements were last opened from. I want the dialog to report the chosen engine::Conventions, not to edit the loan itself. Then the change goes through document->changeAndRecalculate, which probably keeps undo and recalculation consistent with other edits. I call markModified only when that returns true, so a rejected or no-op change leaves the document clean.

Edge cases: a dialog that is cancelled, or accepted with nothing applied, must change nothing. A test should pin the menu order. It would be worth also checking that the action is disabled with no document or in report mode, and that an applied match marks the document modified.